When a patch step commits, the game's configuration outside the installation (which the step should reset) is not dealt with together with the step. If the run is killed between the commit and that reset, the reset is lost. The reset should be tied to the commit, happen once the step is durable, and be redone at the next start when the run was interrupted.

Right now CommitPatchStep only calls journal.Commit with no extra work. Commit flushes, writes an empty commit mark, drops the journal and returns. RecoverInterruptedStep passes the install dir to RecoverStep, which finishes or undoes the journal. None of this knows about the configuration reset. If a caller does the reset after the step returns, a kill in between leaves the new version installed with the old configuration, and nothing at the next start knows the reset is still owed.

I'll give both CommitPatchStep and RecoverInterruptedStep a StepJournal::Finish argument that defaults to empty and pass it straight through to Commit and RecoverStep. The journal layer records in the commit mark whether a finish is owed. It runs the finish after the mark and runs it again during recovery, so the action has to be safe to run twice. Callers have to pass the same action to both functions. The tests should check that a kill after the mark still ends with the config reset at the next start, and that an undone step never runs the finish.